When a rounding command cannot bring a column to its total (End::NoProgress), it still writes the passes it made on the way. The column is left neither as it was nor at its target. The label then shows a shifted total such as 1000.0005 for a typed 999.9995. Such a command should write nothing, keep every value as it was, and show the recounted original total.

Today balanceTogether collects a plan per column and refuses the whole command only when a plan ends in End::Failed. A plan ending in End::NoProgress still has its intermediate passes written. In the test case "more than three decimals: a pass that does not get closer", input { 499.9995, 500 } with target 999.9995 ends up as { 500.0005, 500 } with total "1000.0005". I want NoProgress treated like Failed in the refusal check. Then nothing is written, the column keeps its values, and every outcome in the command reports the end.

I could keep the rows and only fix the label, but the values themselves are the problem. A partial write is neither the user's data nor the goal. Refusing before the transaction also fits the existing all-or-nothing contract. The header doc for End::NoProgress and balanceTogether has to say nothing is written. In this test file, the case's expectation becomes total "999.9995" with values { 499.9995, 500 } unchanged. The comment above the test should state that every value stays as it was. A multi-column test should also pin that one column that cannot reach its total blocks the writes of the others.